Opening a scene in the zelset command-line tool today reports failures as a raw call name and status code. It also treats archives the reader cannot describe as ordinary input, so their meshes quietly come from guesses by shape. Users need plain-words errors for a file that is not Ogawa, cannot be opened, or is damaged. Such guessed reads should be refused unless the user explicitly asks to salvage. Asking for a sample past the last one should say which samples exist.

Right now the Scene constructor calls ogawa_open and, when the archive state is 0, ogawa_load_objects. A nonzero status from ogawa_open becomes call_failed(path, "ogawa_open", rc), which tells a user nothing. A state-1 archive, one the reader cannot describe, opens silently. objects() walks the object tree recursively from archive_.objects and hands out raw pointers. find() scans that list. I'll give the constructor a salvage flag. It first checks the file kind, then maps the ogawa_open statuses to words: cannot open, no Ogawa header, or a cut-short or damaged header. State 2 throws with ogawa_archive_problem's text. State 1 throws unless salvage is set. The archive has to be closed before each of those throws, because the destructor never runs when the constructor throws.

Instead of walking the tree myself, I'll take the reader's flat pre-order index through ogawa_object_count and ogawa_get_object. Objects then come back as ogawa_object_info_t values, and find returns an optional. Since callers now hold infos rather than records, they need object_record(path) to build the ogawa_object_t the readers take. MeshSample's failure should say that a sample is out of range, using the sample count read from sample 0. Out of memory should raise std::bad_alloc. Every caller needs updating: convert, info and alembic_report gain the salvage argument. Tests should pin down the message for each case (non-Ogawa, damaged, undescribed with and without salvage, sample past the end), and check that objects() comes back in pre-order.